The Postgres-backed registration store formats received, next-attempt and delivered times in SQL, so the text it returns does not necessarily match what the other store backends show for the same moment. Listings and exports should look identical whichever store is configured, so moving between backends or comparing their output does not bring up spurious differences. Every time this store returns should use the same whole-second formatting the other stores use. Times that do not apply, such as a delivery that has not happened or no scheduled retry, should still come back as empty strings.

Today selectSql builds its time columns with utcText, which wraps a column in to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD HH24:MI:SS'). The received time comes straight from r.received. The next attempt is a CASE that, when the state is 'due' and next_attempt is positive, converts the millisecond counter with to_timestamp(d.next_attempt / 1000), and otherwise yields ''. The delivered time is wrapped in coalesce(..., ''). registrationAt then copies those strings unchanged into ReceivedRegistration and Delivery. Postgres therefore decides the text format and how fractions of a second are handled, and nothing ties that to how the other stores render times.

I want one formatter to be authoritative. The project's storedTime helper, which takes a std::chrono::sys_seconds, is what this store should go through. So the query returns plain integers: floor(extract(epoch FROM col))::bigint for received and delivered, and d.next_attempt / 1000 for a due retry. A small shownTime in C++ then passes each value to storedTime. I could keep utcText and tune its to_char pattern until the output looks right, but that copies the format into SQL, and the two would drift apart the next time storedTime changes. floor, rather than a cast that rounds, keeps the whole second a moment falls in. The CASE loses its ELSE '' branch and delivered loses its coalesce, so inapplicable times come back as SQL NULL. PQgetvalue gives an empty string for NULL, and shownTime turns an empty string back into "", which keeps the old empty-string contract without calling std::stoll on nothing.

The column positions stay the same: received at 1, the values from 2, then state, attempts, next attempt at column + 2, delivered at column + 3 and last_error at column + 4, passed to Delivery in the same order as before. Only the contents change from text to digits. The WHERE clause still compares r.received against a $1 timestamp in UTC, so filtering is unaffected. I need to include the StoredTime.h header and <chrono>. Any other store code that uses utcText, or expects text times from this query, still needs a look.

A test should list registrations whose received and delivered times carry fractional seconds and check that the strings equal storedTime of the truncated second, matching what another store gives for the same data. It should also cover a registration with no delivery row, a delivery not in the 'due' state, a 'due' one with next_attempt of zero (all expecting empty next-attempt text), and an undelivered row whose delivered text is empty.